When the desktop has no notification area, closing the task manager hides it. The program then keeps running with no way to bring the window back or to quit. It should stay reachable in that case, and it should go back to normal once a tray appears.

Today ShowIcon only checks once, after graceMs. If QSystemTrayIcon::isSystemTrayAvailable() is false at that point, it shows a message and asks for the task manager. After that nothing watches the tray, and the task manager has no idea whether the tray icon can be reached. So closing the window always hides it, which leaves the user stranded. I want the tray to report whether the area is there, and to keep reporting as it comes and goes. Then the task manager can minimise instead of hiding, and it can offer a quit button while there is no tray.

When the grace period ends, I start a QTimer that runs every watchMs and calls WatchNotificationArea. It emits NotificationAreaChanged only when the presence differs from areaPresent_. areaPresent_ starts as true, so a tray that is present at start is never announced; the task manager's own default is true as well. When there is no area, I set areaPresent_ false and emit the signal before requesting the task manager. That way the window already knows its mode when it shows. The test should check that exactly one false signal arrives and that no duplicates follow while the watch keeps running.